Saving a net is supposed to replace its whole file set, but today a failure partway through the final renames, or a kill at that moment, can leave some files new and some old. After a failure, or after a kill followed by the next read of the folder, the set should be entirely old or entirely new. Converting a large background picture to a bitmap during the save is also slow.

Right now SaveNetFiles writes every file under a temporary name in the state folder. Only after all of them are written does it rename them over the old ones, and then it deletes any empty side file that belongs to the set being replaced. Writing is all-or-nothing, but the renames are not. If one rename fails after others have succeeded, or the process dies between two of them, the folder holds a mix of old and new files, such as a new .Ndata next to an old household CSV. Adding more renames cannot fix this, because a series of renames is never atomic. So I will route the save through the one-change mechanism in platform/file_set.h. It stages every file and then replaces or deletes them together. When the next read of the folder finds an interrupted change, it presumably finishes it or rolls it back; I still need to check which. I will rewrite the header comment to promise exactly that, and keep the rule that an empty side file is deleted only when a <DataName>.Sdata was already there.

I am also exposing BitmapBytes so tests and the benchmark can compare its output with QImage::save byte for byte. Its fast path covers only RGB32 and ARGB32 images that have positive resolutions and a bitmap size under the 32-bit limit. Any other image goes to QImage::save, and the function returns an empty string when that fails.

Tests should make each file of the set impossible to replace and also stop the change after every possible step. In each case they should check that the next read sees the whole old set or the whole new set, and that no staging files are left in the folder.